While designing a level, there is nowhere to see designer-oriented information over the board, such as ghosts and frames, apart from playing it. Designers want a workbench they can open and close from the window while editing. It should stay current as the board and commands change, and it should be offered only when design controls are.

MainWindow today is a shell around GameSession. Each user action becomes a session operation, and showOutcome routes the result to the board, feedback and status. In design mode, applyCommandState shows the save, test and discard buttons, but nothing gives the designer a running view of the level's structure. The board view is gaining a ghost layer that draws under the hint mark, so the window needs something that owns that content and feeds it. I plan to keep that in its own unit, workbench_commands.cpp, next to level_choice.cpp and the aid actions, rather than growing the main source file. It comes down to three hooks. buildWorkbench runs from the constructor after buildAidActions. setWorkbenchOpen toggles it. updateWorkbench refreshes it.

Visibility follows the existing pattern. The button shows and the action is enabled exactly when shown.design holds. showOutcome calls updateWorkbench whenever the board or the commands change, since either can alter what the workbench displays. One edge case needs a look: leaving design mode while the workbench is open probably means it should close and the ghost layer should be cleared. Tests should pin down that the button and action track shown.design, that toggling open and closed works, and that a board change refreshes the ghost layer.